In the timing window, two problems get in the way during a session. First, a lane's speed label is too narrow for four-digit speeds, which happen with short laps on a long track. The number gets clipped and the "Km/h" unit disappears. The whole speed should show when there is room before the Stop button. When it still cannot fit, the unit must stay visible and the full value should remain readable somewhere. Second, while certain message boxes are open, lane keys no longer reach this window. These are a box with no owner window, or one raised over a wait notice. Laps go unrecorded as a result.

Today the speed label for each lane is created 975 units wide. aggiorna() writes the session's speed string into it unchanged. A QLabel simply clips what does not fit, so a long number loses its tail, and the tail is the unit. The Stop button starts at x 3240 and the label at 1680. I can widen the label to 1500, which still ends before Stop, and that alone lets four-digit speeds fit whole at the normal font.

Widening does not cover every case: a very long track with a very short lap can still overflow. I'll add a small helper that measures the text with the label's font against its contents rect. If the text fits, or does not end in " Km/h", it is returned untouched. Otherwise I cut the decimals at the first '.', elide the remaining digits on the left into the width left after the unit, and append the unit again. I prefer this to setting a smaller font or using a single elidedText on the whole string, because both of those lose the unit or make the lanes inconsistent. When the shown text differs from the session's string, the full value goes into the tooltip; otherwise the tooltip is cleared so a stale value doesn't linger. One thing to check is whether avrSpeed always uses '.' as the decimal mark. If it probably doesn't, the section step does nothing and only the eliding trims.

The key problem is in eventFilter. A QMessageBox counts as "ours" only if its parent's window is this. The message code is changing to parent boxes to the active window, skipping any window flagged WindowDoesNotAcceptFocus, since the wait notice is such a tool window and can vanish while the box is open. The filter must agree. I will walk up from the box's parent in the same way, past no-focus windows. A box with no owner at all, as happens right after a file dialog closes with nothing active, should count too. Otherwise its keys are lost while this window is the one timing laps.

Edge cases: a notice whose parent chain ends with no window yields a null owner, which is accepted. A box owned by some other real window still yields false, as before. The check for finestra != this stays. Keys then go on to the focused widget logic unchanged.

A test should open a lane and set a tiny lockout. It should set lengths such as 1000 and 5000 metres with laps that give four-digit speeds and assert that the label shows exactly avrSpeed plus " Km/h". Then, with an extreme 32767 m track and a 0.0625 s lap, it should assert the text still fits the contents rect and ends with "Km/h". The global track length must be reset afterwards. For the filter, an application-level test could hold a message box open and press lane keys on a timer, checking they still land.